The speedometer overlay's drawing code is a member of the Brantel plugin class. It reads settings, the current gear and the game wrapper straight from plugin globals and members. Because of this, it can only run inside a fully loaded plugin that shares process-wide state. Tests also have to reset every global by hand between cases, and any global they forget leaks from one case into the next. I want the speedometer drawn from state that is passed in explicitly, so that each test can start from fresh state and the overlay no longer depends on the plugin object.

Today Brantel::renderSpeedometer bails out early unless localCarUsable(), pluginEnabled and speedGuiEnable are all true. It then reads the position (speedGuiHorizontal, speedGuiVertical), the scale (speedGuiScale) and currentGear from globals with relaxed loads. It draws speedometerImage.get() as the dial. It then works out whether the manual transmission is on from manualTransmissionGears[0] and decides whether the needle rests because the gear is neutral or beyond the table. Only when the needle is not at rest does it fetch the local car through gameWrapper. Every input except the canvas is ambient, so the function cannot be called without the whole plugin and its globals.

The root problem is that settings and car-control runtime data live as free globals (RuntimeState.h). The fixture's resetPluginGlobals has to list each one by hand. Car-control code elsewhere is already moving to take a SettingsMirror and a CarControlState by reference, and the fixture is moving to renew all plugin state at once. The overlay should follow the same shape. I'll make it a free function, drawSpeedometer, that takes the canvas, a GameWrapper&, a const SettingsMirror&, a const CarControlState& and a raw ImageWrapper*. I could keep it a member and only route the reads through struct fields. That would still tie rendering to Brantel, though, and the dependencies would stay hidden. Passing the image as a plain pointer keeps ownership with the caller.

The behaviour has to stay exactly the same. The gear is read once, so the label and the needle's scale agree. The magnitude of a negative gear is computed without overflow through unsigned negation. The bound check is gearMagnitude > settings.manualTransmissionGears.size(), so index gearMagnitude - 1 stays valid. When the needle rests, CarWrapper{0} is kept and GetLocalCar is never called. An image that failed to load still reports (0, 0) and collapses onto the corner. The usability check moves to usableLocalCar(game), and I need to confirm it matches the old localCarUsable logic.

Beyond this file, the header overlay/Speedometer.h needs declaring, and the includes switch to VehicleInputTick.h and pluginsdk.h, which probably provide usableLocalCar and loadRelaxed. The plugin's draw hook must call drawSpeedometer with its mirror, its car-control state and the image pointer. RuntimeState.h users must move to CarControlState.h. The setting-handler tests now read settingsMirror.* fields, and the fixture calls renewPluginState.

Tests should pin down four things. Nothing is drawn when the plugin or the speed GUI is disabled, or when no usable car exists. The dial lands at the configured position and scale. In neutral, or in a gear past the table with the transmission on, the needle sits at rest without touching the local car. A reverse gear scales the needle by the absolute gear's top speed. Each case should start from renewed state, so no setting carries over from an earlier case.